The save editor has no way to take back a change. Every confirm button writes straight into the loaded campaign, so a wrong value stays until the player fixes it by hand or reloads the file and loses everything else. The editor also cannot tell whether the campaign differs from what is on disk, so it cannot warn about unsaved work or show it in the caption. I want Undo and Redo for every edit, with a readable name for each step, a status-bar note after each edit, and an accurate "modified" state.

Right now SaveDocument keeps two images. image_ is what the pages edit and baseline_ is a copy of the file's contents. adoptLoadedImage fills both, and markSaved copies the image over the baseline. Nothing ever compares them, and nothing records a change. Each page takes doc_.image() as a mutable reference and writes fields directly. Button_ForceRelationClick, for example, reads the relation box and sets the ally bits in place. Undo would need every page to remember old values, and with the pages written this way none of them do.

I don't want each page to build its own command holding old and new field values. There are too many pages and too many fields, and one missed field would corrupt the history. Instead the document wraps every change. edit() copies the image into a scratch buffer and runs the page's lambda. It then pushes only the bytes that differ between the copy and the result, as an ImageDelta, inside an ImageEditCommand on a QUndoStack. Whole-image snapshots per step would be simpler, but they waste memory on what is usually a few bytes. The page still stores its fields exactly as before; it only moves that code inside the lambda and gives the step a name of the form "action：subject".

The modified state should come from the bytes, not from the undo stack's clean index. If a player edits a value and then types the old value back, or undoes back to the saved point, the campaign matches the file again and should count as unmodified. So isModified compares image_ with baseline_ using memcmp. It is also gated on loaded_, so a fresh document with no file is never dirty. noteModified emits modifiedChanged only when the answer flips. It runs after adoptLoadedImage, after markSaved, after each pushed step, and after each undo or redo.

Several edge cases need care. A lambda that refuses, such as a bad number in a box, returns false, and the image is restored from scratch so a partial write can't leak. A change that leaves every byte as it was pushes no step. An edit called while another is running just runs its change as part of the outer step. The command is pushed after the change has already been stored, so its first redo must do nothing; the pushed_ flag handles that. Loading a new file clears the history.

After an undo or redo, the pages are showing stale values. The document emits imageRestored and each page redisplays its records. ForcePage connects this to ShowImageAgain. Other pages probably need the same hookup, which I still need to check. The corps list must be correct before pages redraw, so building it moves out of ForcePage into rebuildCorpsRows, and the page reads corpsRows() back. The main window wires modifiedChanged to the caption, edited to the status bar, and the stack's signals to the undo actions. Every page's write paths need wrapping in edit().

Tests should check the following. One real edit makes exactly one step with the expected text, and undo restores the bytes exactly. A refused edit leaves the image byte-identical and pushes nothing. A no-op edit pushes nothing, and its message uses outcome 0. Undoing to the saved bytes makes isModified false and emits modifiedChanged. Nested edits produce one step. Loading a file empties the stack.